Restoring a saved plug-in state can trip JUCE assertions on some inputs, even though our own well-formedness check accepts them. The checker allows element and attribute names that JUCE's XmlElement would refuse to create, and it lets text between elements through, which the ValueTree reader asserts on. Malformed or hostile state data should be refused or cleaned up quietly, with no assertion firing in a debug build.

Right now the checker refuses a start tag or attribute only when its name is empty. JUCE's parser reads names more loosely than it builds them, so a name it would assert on when constructing an element gets past us. I'll test both element names and attribute names with juce::XmlElement::isValidXmlName rather than the emptiness check. This keeps the rule the same as JUCE's own, and I don't have to keep a second copy of the name grammar in the checker. parseUtf8 still hands the text to juce::parseXML after the checker accepts it.

Text nodes are a separate problem. A state never contains text between elements, but the parsed XmlElement keeps it, and the ValueTree reader asserts when it sees it. Refusing the whole state over stray whitespace or text seems too harsh. Instead, after parsing I'll call deleteAllTextElements on every element, recursively. The recursion is bounded because the checker already limits depth. Tests should feed an invalid name in a tag and in an attribute and expect the load to be refused. They should also feed text between elements and expect it to load, with the text gone and no assertion firing.